The per-sample work limit on a loaded model is 1.5 million multiply-adds. That figure came only from being twenty times the largest real model. It was never tied to how fast the engine actually runs. A model just under it could fail to play in real time on an ordinary core, so the limit does not protect a player from a model that stalls audio. The limit should be set from measured engine speed on each processing path. A model at the limit should still play in real time with the rest of the chain. The documented figures for the warm-up should also be brought in line with the measurements.

Today kMaxWorkPerSample is 1.5e6. Its comment justifies it only as at least 20 times the largest real-shaped model, the conditioned WaveNet at 71,066. The block comment above the limits says all of them were set that way. The warm-up work limit, 12e9, is described loosely as "about a tenth of a second to a second of the loading thread". Nothing ties either number to what the engine can actually sustain.

Work is counted in multiply-adds, and the paths do not run those at the same rate. The convolution kernels reach 28 to 85 G per second on one core of the reference EPYC. An LSTM's dependent steps reach 8 to 19 G per second, a direct Linear about 8 G, and the FFT path about 7 G. So 1.5 million per sample means 72 G per second at 48 kHz. That is beyond what most paths can do on one core, so a model that passes the check can still fall behind real time.

I could keep one raw count and pick a limit that suits the slowest path, but that would refuse fast WaveNets needlessly. The accompanying header instead scales each slow path's counted operations by 4, which lets one limit hold for every path. With that in place I set the limit to 400,000, which is 19.2 G per second at 48 kHz. The ModelShapesBench measurements then show a model of each path just under the limit playing alone at 2 to 4 times real time: a direct Linear and a gated 24-channel WaveNet at the low end, narrow WaveNets and LSTMs at the top. The chain without a model takes about 5% of the core, so the margin holds.

Because of the LSTM scaling, the LSTM 2 x 24 figures grow: its work per sample becomes 30,444 and its warm-up work 731 million. It now overtakes the conditioned WaveNet's 582 million as the largest real-shaped warm-up, and the comment must say so. The 12e9 warm-up limit stays. The warm-up runs at 20 to 66 G per second in blocks of kPreparedBlockSize, so a model at that limit takes 0.2 to 0.6 s, and I state that. Memory and warm-up samples keep the 20-times rule, and the block comment has to separate those from the two speed-based limits.

Tests should pin down the new refusal message, "the limit is 400000", and check that a hostile model is refused. A good candidate is a gated 64-channel WaveNet over dilations 1 to 512 twice, which the work check should reject at once. The real-shaped models must still load. A direct Linear and a three-array gated WaveNet built just under the limit should load, so that the limit is not set so tight that it refuses models the engine can play. The memory and warm-up messages stay as they are.